The Setup Communications dialog lists serial ports only by their bare names, such as COM1..COM15 and /dev/ttyUSB0, with nothing to say which physical adapter each one is. It gives no hint when the user cannot open a port. It also offers no way to check the settings against the radio before saving them. Users with several USB adapters have to guess which port to pick, and only find out it is wrong when a flash run fails. The list should show what each port is, the by-id names should be fully readable, and the user should be able to test the connection with the values shown in the dialog without saving them.

Today the dialog takes a plain vector of device names, built by FindSerialDevices. That function scans ttyS*, ttyUSB* and ttyACM* under a dev root, then the by-id names that fit in the 39 characters update.ini keeps, and sorts them by kind and trailing number. It returns names only, so the combo can show nothing beyond the name. RunSetupCommand takes the CommSettings and the run's IgnoreErrors flag as separate references, which ties the dialog to pieces of the engine and leaves it no way to talk to the radio.

The cause of the missing detail is that the dialog gets names where it needs descriptions. A shared port list already exists as ports::SerialPortEntry, carrying the path, by-id path, product, manufacturer, description, and a mayOpen flag with a whyNot reason. So I'll drop the dialog's own directory scan and feed it entries instead. I choose that over extending FindSerialDevices with sysfs lookups, because that would duplicate the shared list.

For testing I still need to inject the entries, so the constructor takes a SetupDlgHooks struct. It holds a portList source, a runUnderWay predicate and a beforeTest callback. An empty portList falls back to ports::ListSerialPorts. The source is asked each time the dialog opens, so the list is filled afresh in OnInitDialog.

The combo becomes a two-column QStandardItemModel. Column 0 holds the stored name and column 1 says what the port is. For a COM row that is the device it opens. For a device row it is the adapter words, like "FT232R USB UART (FTDI)" or else the description, followed by the by-id name, with "(you may not open it)" appended when mayOpen is false. Ports whose path exceeds 39 characters are skipped, and by-id names that do not fit stay out of the list because update.ini cannot hold them. Long by-id names would be clipped in a default-width field. So I'll widen the port field to fit the longest name, at least a 39-character reference string, and grow the dialog with it.

Test Connection should ask the radio with the values as the controls show them, without saving them. That logic lives in a separate ConnectionTest object owned through unique_ptr, which forces an out-of-line destructor. ShownValues parses the fields into a CommSettings and returns nothing when a field has no usable number, writing the problem into the result box instead. The button is greyed out while a run is under way, polled every 200 ms, and while a test runs. Before a test, beforeTest lets the window release its idle serial port so the test can open it.

RunSetupCommand now takes the RadioSession and the hooks, and returns true after OK. It keeps the quirk that the interface switch applies even after Cancel. CMainFrame's ID_SETUP call has to move to passing Session().

Tests should pin down several things. The exact rows and details of the port model need checking: COM1 shows ttyS0's description, the device rows come in list order, the 39-character by-id row comes last, and the overlong one is absent. A locked port should carry the "you may not open it" detail. Stored-port selection still needs to work with the fake port source. The test steps, the running state and the identified radio are exposed through TestSteps, TestRunning and TestedRadio, so those tests can assert on them too.